The redirect to the configured URL prefix builds its own 302 response by hand. It sets Location, adds a small HTML body for GET and HEAD, and carries its own HTML-escaping routine. This logic is likely repeated wherever the server redirects. Redirects should be built in one place, so that every one behaves the same way and there is only one escaping routine to maintain.

Today redirectIntoPrefix escapes the prefix with escapePath and sets the Location header. If the method is neither GET nor HEAD, it replies 302 with an empty body. Otherwise it sets a text/html content type and writes an anchor whose href is run through a file-local escapedHtml, which maps &, <, >, " and '. That helper exists only in this file, and the redirect shape probably does not belong to this handler either. Exchange now provides a redirect(int code, std::string_view location) next to reply, so I reduce the handler to computing the location and awaiting ex.redirect(302, location). I drop escapedHtml and switch the include from lib/url.hpp to lib/escape.hpp. I assume escapePath now comes from lib/escape.hpp; I need to confirm that.

I still have to check that Exchange::redirect keeps the current behaviour: an empty body for methods other than GET and HEAD, and HTML escaping of the location in the body. The 301 folder-slash redirect further down the file is probably a candidate for the same call, and I need to look at it. A test should check the 302 status, an exact Location value, the HTML body on GET, and the empty body on POST.